When a conversion writes a PST of many gigabytes, the output file's pages stay in the system's file cache after they are on disk. They push out what the rest of the system had cached, including the mail being converted. Once a sync has put the pages on disk, the output file should be able to drop them from the cache. This should be chosen per file, and existing users should keep today's behaviour. Separately, writing over bytes that were appended a little earlier should not force the write buffer still being filled out of its normal batching.

Today `enqueue` always calls `flush()` first, so every fixed-place write and every sync goes behind everything appended so far. That holds even when the target bytes were handed to the writer long ago, and it cuts the current 4 MB buffer short. A Sync job only calls `fsync`. Nothing tells the page cache the synced pages are no longer wanted, so a large file ends up filling it. `run` is const because no job changes state of its own.

For the cache, I'll add a per-file choice in the constructor that defaults to keeping pages, so existing callers are unchanged. The node database opts in to releasing them. `queueSync` records `appendEnd()` in the job's `offset`. Every append before that point is written before the sync runs, so after the `fsync` the syncer can release the range up to that end. It keeps a `releasedTo_` mark so each sync covers only new pages; only the syncer thread touches that mark. This is why `run` stops being const. The release itself is probably an fadvise-style drop, which is cheap because the pages are clean. Later reads or patches of released pages come from disk. Only the header and a few map pages are affected, which is acceptable.

I'll deliberately not start writeback in `writeBatch`. Commits still patch recently appended map pages and pages where blocks were freed. A page patched after its writeback has to be written again along with its neighbours, so early writeback would raise the disk traffic. I'll leave a comment saying so.

For patching, there are three cases:
- A patch entirely inside the current buffer (`offset >= current_.start`) is a plain memcpy.
- A patch entirely before the buffer becomes a WriteAt job queued without flushing. It then runs behind the batches already handed over, which hold the target bytes, and the buffer keeps growing.
- A patch that straddles `current_.start` must flush first. Otherwise the buffer would later be written over the patched bytes with their old contents.

A patch reaching past `appendEnd()` throws PstError. One open question needs a look: whether `readAppended` of a patched area can return pre-patch bytes before the job runs.

Tests should pin down all three patch positions against a 4 MB buffer and the throw past the end. They should also check that appends continue correctly after patches, with the bytes around the patch and the gap before a later append left intact. A second test should count resident pages with mmap plus mincore after a sync with release requested. It should skip on tmpfs, where the file has no disk to leave its pages on.